The wallet model lets any caller assign its wallet store and its templates store directly, one field at a time. Every caller (the command-line session, the plug-in session, tests and benchmarks) builds the two stores together, but nothing keeps them together, so one can be replaced while the other is left stale. The model should own the pair: callers install both stores in a single step and only read them back afterwards. Opening, password checks and error messages must stay the same.

Right now `WalletSession::OpenStores` writes `data.walletStore` and `data.templateStore` itself with `std::make_unique`. It then calls `Open()` on each and loops over the two `.get()` pointers to report `ERROR_SHARING_VIOLATION` with `kWalletInUseLine`. After reading the password it checks the wallet store against it and the templates store against the built-in `kTemplatesPassword`. The plug-in session, test fixtures and benchmark do the same thing with the public fields. That means `CData`'s layout is part of everyone's contract, and the model cannot make sure the two stores are always set together.

I'm moving `CData` to a single `SetStores(wallet, templates)` that takes both `unique_ptr`s, plus `WalletStore()` and `TemplateStore()` accessors that return raw pointers. I prefer one setter for the pair over a setter per store, because every caller already creates both at the same moment, and a pair setter makes a half-installed state impossible to write.

The accessors should return the same pointer type that `.get()` gave, so the existing code keeps working unchanged. That covers the initializer-list loop here, the `CTesseraEncryptedLinkList*` captures in `PluginSession::ReadStores`, and the `*data.WalletStore()` dereference in `LogIn`. One edge case matters: `PluginSession::StoresCurrent` tests the accessors for null, so they have to return null before any stores are set. It probably also makes sense for `Reset()` to clear them. I'll also point this file's include at `cli/SaveMessages.h`, since those messages probably belong to the command-line side rather than the model.

Every site that assigns the fields has to switch over: the plug-in session, the fixtures' `Fresh()` and `Open()`, the agent-backed setup and `LoadModel` in the benchmark. The find fields are being wrapped the same way elsewhere, so callers of those need a look too.

A test should pin down a few things. After `SetStores` both accessors return the installed stores, and before it they return null. A sharing violation on either store still ends with `kExitFailed` and the in-use line. A templates store that fails the built-in password still prints the same message.